Before describing plug-ins, the converter loads every candidate library the scan accepted, plus the libraries those depend on. That upfront loading often takes longer than the conversion itself. Only the libraries actually asked about a file should be loaded. Each should still stay in memory for the rest of the run, so re-selecting it stays cheap.

Right now DescribePlugins calls KeepLibrariesResident right after ScanPlugins. That function walks the whole list and dlopens, and never closes, every path where UnchangedSinceExamined holds. So every accepted library and its dependencies get pulled in up front, whether or not the conversion ever touches them. The point was to make the list's own repeated load and release cheap, but paying for all of it eagerly costs more than it saves. I'd rather move residency into PluginList itself. A flag, set once through KeepLoadedLibraries, makes SelectPlugin take a second, never-closed handle after a successful load. I'll use RTLD_NOLOAD so the second handle only pins a library that is already in memory. Libraries are then loaded lazily, one at a time, exactly as today, but they stay once loaded. This also lets the header and source drop dlfcn and KeepLibrariesResident, and the DescribePlugins comment needs rewording.

A test should use fresh copies of the fake plug-in, so no other test's library stays resident. It should select index 0, then release by selecting Count(). With keeping on, a.so must still be loaded and b.so must not. With keeping off, neither stays. Selecting again afterwards must still succeed.